The `edi format export` and `edi format import` commands have their own private code for the `--encoding` option, for printing per-table row counts, and for mapping failures to exit codes. Other CLI commands that read or write folders of table files need exactly the same behaviour, and each copy will drift. I want one shared way to parse the encoding option and report export and import outcomes, with each command supplying its own message prefix. The output, messages and exit codes of `edi format` must not change.

Right now this file holds three helpers used only by `CmdFormat`. `TakeEncoding` parses `--encoding`, accepting the utf-8 and cp932/Shift_JIS spellings, and throws `UsageError` for anything else. `Export` runs `cii::ExportFormats`, prints "N rows" and the file name for each table, and maps errors to exit codes: `cii::ExportFolderError` becomes `kExitUsage` and any other exception becomes `kExitFailed`, both under the fixed prefix "edi format export:". `Import` prints warnings to stderr and problems to stdout, adds an "… and N more problems" line, prints the refusal summary, and returns `kExitUsage` when `r.unusable()` and `kExitFailed` otherwise. The prefix is not the only part tied to `format`: export also names each table with `cii::FormatFileName`, and the helpers call `cii::ExportFormats` and `cii::ImportFormats` directly.

I'm moving this logic into a new `cli/table_files.h` so other commands can share it. The export reporter takes a label and a callable rather than an already computed result. The catch blocks exist to turn exceptions thrown by `ExportFormats` into exit codes, so the reporter has to run the export inside its own try. Import is different: `ImportFormats` reports failure through its result object and the current `Import` never catches, so the reporter can take the finished `cii::ImportResult` directly. An import that throws therefore behaves as it does today. I'm also removing `TakeEncoding` from this file. Its call site in `CmdFormat` probably still needs it, so it has to be declared in the shared header with the same spellings and the same usage message.

One detail to watch is the per-table line. Export prints `cii::FormatFileName(c.table)` while import prints the bare `c.table`. The shared export reporter has to produce the same file name for format tables, or else be told how to name them, and I need to check how it gets that name before calling this done. The refusal count also has to stay `problems.size() + moreProblems`.

Tests should confirm that `edi format export` and `edi format import` keep the same stdout lines and stderr prefixes. They should cover the three export exit codes (success, `ExportFolderError` as usage, other exceptions as failed) and the import split between unusable and failed on refusal. They should also check that a bad `--encoding` value still produces a usage error.